The join-sync test suite, which checks that each source's beep stays aligned with its flash at every join point, covers MP3, AC-3 and AAC but not ADPCM. I want ADPCM in both its MS and IMA WAV forms added to the parameterised cases, so that joins of ADPCM sources are checked for sync too. Those runs must not fail on a known misreading by one peer player that has nothing to do with how the output is made.

The `JoinSync` parameterised test builds an expectation from the decoded pictures of each file, sets both `Seconds` and `SoundEnd` to the join point, and requires `test::PeerComplaints(out, expect)` to return an empty list. The `INSTANTIATE_TEST_SUITE_P` list has cases for libmp3lame, mp3, ac3 and AAC, each with a tolerance of half a frame's duration. To cover ADPCM I add `TSyncCase` entries for "adpcm_ms" and "adpcm_ima_wav". With 1024-byte blocks, each block holds 2036 samples for MS and 2041 for IMA, so the tolerances are 2036.0 / 44100 / 2 and 2041.0 / 44100 / 2, following the same half-frame pattern. I leave the second field false, as the ac3 case does, since the mp3-style flag does not seem to apply here.

The catch is GStreamer. It reports decoded ADPCM as lasting about half its real length, and it does this even for a source that ffmpeg made, where 1.02 s of sound is said to end at 0.53 s, even though it decodes every block. That is a fault in how the peer keeps time, not in our output, so I cannot fix it here. Rather than loosen `expect` for every peer, I collect the complaints and, only when the codec name starts with "adpcm", drop the ones that begin with "GStreamer: sound ends at". Every other peer complaint, and every other GStreamer complaint, still fails the test, and so do non-ADPCM codecs. The mpv and packet-timing checks that follow stay as they are.